Two help behaviours have no tests. Pressing F1 while the main frame itself has the focus (its function bar, with a 3D graph window active) should open the page for that graph window. In the help window, keyboard users should be able to Tab to a link, follow it with Enter, and come back with Alt+Left, with the Back and Forward buttons updating to match. Both need coverage so they don't quietly break. Separately, the comment about the help window's shortcuts is inaccurate and needs correcting.

The F1 test currently walks through windows and dialogs that have the focus and ends on the properties page. It never presses F1 on the frame itself. That case matters because the focus there sits in the function bar, and the page should come from whichever graph window is active. I can open a 3D window with FileNew3D, call ActivateMain, and expect PressF1 on FMain to return HelpPages::Windows3D. The home-page test only covers external URLs going to the desktop. I'm extending it to cover internal navigation too and renaming it LinksOpenPagesHereAndWebPagesOnTheDesktop. The new part opens Contents with TfrmHelp::ShowPage and waits for exposure. It then sends Tab and Return to Browser and expects CurrentPage to be GettingStarted with btnBack enabled. Finally it sends Alt+Left and expects Contents again with btnForward enabled. Checking btnBack->isEnabled() needs the complete QPushButton type, so the test file needs that include.

One fragile point is that the check depends on GettingStarted being the first link on the Contents page. I should confirm that in the page source. Alt+Left goes to the browser while it has the focus, so either the browser's own handling or the window-wide QShortcut could act on it. The test only pins down the outcome, not which one handles the key. In the help form, the existing comment says the shortcuts work from the buttons' mnemonics. I'm rewording it to say the browser answers Alt+Left/Alt+Right only while focused, and the QShortcuts make them work anywhere in the window.